The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Brace initializers are written tight here and padded there. Continuation lines in wrapped calls are aligned under the opening parenthesis, while elsewhere they get a plain indent. Short functions are sometimes written on one line. The code should be reformatted to one consistent house style, applied the same way across the project, with no change in behaviour. Mixed styles make diffs noisy and slow down review.

In this file the layout differs from place to place. The trailing comment on kTagLength and the closing `}  // namespace` use two spaces before `//`. The initializer lists passed to `result.append` in allTags and to `collections.append` in reloadSmartCollections have no padding inside the braces. The lambdas given to `std::stable_sort` and `std::find_if` are lined up under the opening parenthesis, so their indentation depends on how long the call name is. In summary, the wrapped `tr("graisse %1–%2").arg(...)` call hangs off the end of `clauses.append(`.

The aim is one mechanical style applied everywhere, not hand edits one at a time. The style I'm settling on puts one space before trailing comments and pads braced initializers, so they read `{ it.key(), it.value() }`. Continuation arguments get a fixed indent instead of being aligned to the open parenthesis. When a call doesn't fit, it breaks right after `clauses.append(`, and the `tr(...)` and `.arg(...)` chain goes on the following lines. The same rules have to reach the other sources as well. Brace initializers such as `rusage usage {}` and `m_offsets { 0 }`, and the `filterSignature` return list, change the same way. Single-line function bodies like `SearchIndex::needle` and `milliseconds` get split into full blocks, and a short `template <typename Keep>` header joins its declaration on one line. Alignment to the parenthesis is the thing I'm choosing against. It looks tidy, but renaming a function shifts every continuation line, and that churn is the noise this change is meant to remove.

Every edit has to change whitespace only. The tokens stay the same, and so do the lambda bodies, the comparison through `Text::localizedLess` and `Text::canonicallyEqual`, and the text passed to `tr`. A stray character inside a translatable string would change the translation lookup, so I'll check the `graisse` literal and its en dash closely. Comments must keep their wording and only lose a space.

No behaviour changes, so the existing tests should pass untouched, and the build must stay free of warnings. The useful check is probably a formatting check in CI that fails when the formatter would rewrite a file. That keeps the style from drifting apart again.